Drawing onto a bitmap's canvas gives no record of which pixels changed, so anything that needs to know what to refresh has to treat the whole picture as new. The bitmap should keep track of changed regions, including writes made directly through scan lines, so consumers can redraw only what changed.

Today the TBitmap constructor only binds the canvas to the image. ScanLine hands back a raw row pointer from d_->image.scanLine(row) after its bounds check, and nothing records that the caller may write through it. Canvas calls do run through Changing and Changed, but those only fire the callbacks. Once the canvas keeps a damage record (precise marks from FillRect, polylines and text, and a full mark for anything else), the bitmap owns the canvas, so it is where tracking gets switched on, in the constructor.

The scan-line pointer is the awkward case. The caller may write through it at any later point, outside any Changing/Changed pair, so marking a rectangle now would be wrong. I take the pointer first and then have the damage record hold the image, so it stays aware that rows were given out. FillRect probably has to check Tracking again after Changing for the same reason, since OnChanging may hand out rows. Tests should check that a bitmap starts with tracking on, that writes through ScanLine are never missed in the reported damage, and that an out-of-range row still throws EInvalidGraphicOperation before any hold happens.